While the command loop waits for a key, the colour readout on the status line can change to a wrong value. It should keep showing the drawing's real colour under the cursor until the next key is pressed, so users can trust it when picking colours.

The colour readout sits at column 30 of the status line. It should come from the picture itself, not from whatever the cursor has put on top of it. My guess is that the idle task, which runs while the loop waits at Entry::kKeyPoint, reads the pixel under the cursor again while the cursor is still drawn. A wide pen makes this worse, because the cursor then covers more of the picture and the value it reads is the cursor's colour. That still needs checking in the idle path. The fix I want is for the readout to be worked out only when a key is handled, or worked out with the cursor hidden, so that idle work leaves it alone.

For the test, I set pixel colour 2 under the cursor and set penWidth to 7. I show the cursor the way the loop leaves it, press "5", and run the loop until it is idle again. Then I check that StatusText(30, 2) still reads " 2".